On Windows, device and log paths containing non-ASCII characters (for example Cyrillic folder names) come out garbled in the status line: the device name and the log path are shown wrongly. Paths should display correctly on every platform. Path text should be converted between Qt strings and the core's path texts the same way everywhere in the GUI, so that what is shown matches what is opened and written.

StatusLine::Text currently turns the device string and the log path into QStrings with QFile::decodeName, and it feeds that function logPath.string().c_str(). decodeName assumes the local 8-bit encoding. That is fine on Linux, but on Windows the core's path texts are UTF-8, so the two sides disagree. Also, std::filesystem::path::string() on Windows converts through the ANSI code page, which can lose characters before decoding even starts. The same decodeName/encodeName pattern is repeated across the GUI: the graph window, data receiving, the log folder, the port table and the device list. Fixing only this one spot would leave them inconsistent.

Instead of patching each call site, I want one shared pathnames helper. FromText and ToText will convert between QString and the core's std::string path text. FromPath and ToPath will convert to and from std::filesystem::path. The platform choice, UTF-8 on Windows and the local encoding elsewhere, then lives in one place. Here the status line uses FromText for the device and FromPath for logPath. The logic around logDeleted and the line count stays the same.

The Windows CreateNewFile also has to read its char path as UTF-8. If it doesn't, names round-trip wrongly on disk. A test should check that a Cyrillic device name and log path come out unchanged in the status text. A second test should check that the text-to-path-to-text round trip holds on both platforms.